IP addresses can only be parsed and formatted by the network settings code. The settings input header should hold that alongside the integer checks, so that table-driven settings fields and pxctl commands can accept and print "A.B.C.D" addresses the same way every integer field is handled.

Today IpAddress, ParseIp and FormatIp live with NetworkParams. The settings input header holds only the integer side: IntRange, CheckInteger and CheckRange. The network record is moving to a field table with address rows for ip, mask, gateway and hostIp. That table's field machinery probably lives in the settings fields header and should not depend on the network record. So the address type and its parse and format functions belong in the settings input header, next to the other field validators. I'll move the declarations there with the "A.B.C.D", each 0..255 contract. That header then needs <array> and <cstdint>, and its opening comment should mention addresses.

The definitions that now sit in the network source have to move to the matching source file. Their behaviour must stay the same. Every part must be one to three characters in 0..255, with no leading '+' or space, exactly four parts, and nothing after the fourth. The network header should include the new home and drop its own declarations. Tests should pin these rejections and check that formatting round-trips, including 0.0.0.0 and 255.255.255.255.